The record index's database nodes currently produce their own display keys such as "1DBTop", the counts line, and database lookup, which mixes browser-tree presentation concerns into the loader's data model. These tree-facing keys and lookups should come from the browser layer instead, with lookup and error messages behaving exactly as today.

Right now `DatabaseNode::key()`, `RecordIndex::findDatabase` and `RecordIndex::countsLine()` live on the index. They are used by the CLI's `FindRecord`, the tree writer and `BackupTree::key`. Record images are also cached on the index entries. I am moving the key, lookup and counts logic into a browser-side tree keys header with `DatabaseKey`, `FindDatabase` and `CountsLine`. The loader then keeps only raw facts: the name-table position (`db.index`) and per-kind counts. Every caller has to switch, including this test's check that the "Tasks" record resolves to database key "1DBTop".

The obvious shortcut is to keep a thin forwarding `key()` method. I am not doing that, because the goal is for the index not to know about tree formatting at all.

The edge cases are repeated names. The later position holds the records, and the earlier one must still be findable by its key. Unknown names and out-of-range keys must return null. The new tests should cover each of these, plus the full counts string. The loader tests should check positions instead of keys, and this test should keep showing that both the name and the key find the record.